The parse-or-prepare-then-inspect helper exists only inside the parse test class, so other SQL test suites cannot reuse it. The management statements (EXPORT, IMPORT and others) are becoming runnable and need their own tests. The shared test fixture should offer this helper to every suite.

Right now ParseTest has its own Check that builds a TQueryStatement on the fixture's database. It either calls Parse, which opens no table, or Prepare, then hands the statement to a callback. It turns any EVellumEngineError into a test failure that shows the code and text, and it runs under a SCOPED_TRACE of the statement text. Tests for the new table-management statements, such as EXPORT and IMPORT with their FileFolders, will want the same inspection, so I am moving Check unchanged into TSqlFixture. It sits beside Fail and TryRun and uses only the fixture's database_ and gtest macros. Changing its behaviour here would change what ParseTest checks, so the body stays as it is.

ParseTest also has a loop that asserts every DDL and transaction statement fails with "Statement not supported". That no longer holds once those statements are implemented, so the loop goes. Each statement kind should get its own positive test in the new suites. The header declaration needs a comment stating that an engine error fails the test.